The settings pages are built from a shared set of widget factories that are meant to take the same argument order: parent, name, caption or range and other settings, then geometry. The mask page does not follow this. It keeps its own private helper for the up/down spinner next to a line edit, and that helper takes a bare x and y at the end instead of a position. The spinner belongs with the other shared factories and should take its position in the same form as the rest, so the pages read alike and no page carries its own copy.

In this file a local function, upDown, builds an UpDown spinner. It creates the widget with a name, a minimum, a maximum, a start value, a wrap flag and a buddy QLineEdit, then sets its geometry to 16 by 22 at the x and y given as the last two ints. Five places call it. Each mask group's step spinner sits at 58, 115. The position mask spinner sits at 38, 20. The power-on position spinner and the hidden power-on mask spinner both sit at 38, 46. The COMM ID spinner sits at 62, 20. The function is a near copy of the kit's spin factory: same fixed size, same loose x and y.

The shared kit is moving to one argument order. spin now takes a QPoint, and labelledBar takes its name before its caption and a QRect for its geometry. An upDown that takes a QPoint is being added to the kit next to spin, and the kit header gains a forward declaration of UpDown and an include of QPoint. Once that is in place, this local copy is redundant. It would also collide with the kit's version if this file brings the kit names into scope, which it probably does, since it calls edit, group and label without qualification. So I drop the local definition and rely on the kit one.

The only other change is at the call sites: each pair of trailing coordinates becomes a braced point, such as {58, 115}, which builds the QPoint parameter. The geometry stays the same. The kit version still uses 16 by 22 at the given point, so every spinner lands exactly where it did. The range, start, wrap and buddy arguments keep their order, so none of those calls need reordering. For spin, the kit keeps an inline int overload for the Debug page during the move. For upDown I see no reason to keep an int form. As far as I can tell this file is the only user, and I am converting all of its calls now. I should still grep for other upDown callers to be sure.

The kit version returns the spinner, just as the local one did, so the one caller that keeps the result is fine. That is the power-on mask spinner. Its result goes into the loop that hides the mask radio, edit and spinner, and that loop still works. The hidden widgets keep the same geometry and names, so anything that finds them by name, such as "P_ON_M_UpDown", is unaffected. Mask names still come from maskName, so "MASK_SP" plus the group number is built as before.

I could have left the local helper and only changed its signature, but that keeps a second copy of a kit factory. It could also become ambiguous once the kit declares a function with the same parameters. Moving it into the kit is the point of the tidy-up.

A test should build these pages and check that each named UpDown exists with the geometry it has today. That means "MASK_POS_UpDown" at 38, 20; "P_ON_P_UpDown" and "P_ON_M_UpDown" at 38, 46; "CommUpDown" at 62, 20; each "MASK_SP" spinner at 58, 115; and every one of them 16 by 22. It should also check that each spinner keeps its range, start value and buddy edit, and that the power-on mask spinner is still hidden.